Countdown's command line has three gaps. When Dialface answers a reminder, it starts Countdown with the whole answer written into the arguments, and any local user can read those. The argument should only name where the answer waits, and the answer should be read once. Second, Countdown has no `--version`. Third, when Countdown starts without a window, it rejects the options Qt itself accepts. Those same options work when a window is shown. `--version` should print the application name and version and exit without taking the single instance. Qt's own options should be accepted the same way whether or not a window starts.

Today `CountdownCommandLine::parse` gives the raw argument list straight to a `QCommandLineParser`. When a window starts, the `QGuiApplication` has already consumed Qt's own options. When there is no window, those options reach our parser, show up as unknown options, and the start fails with `errorText`. The `--notification-response` option takes a value called `json`, so the reminder's answer travels on the command line itself. The parser's only built-in option is `--help` (and implicitly `--help-all`), and `needsOneInstance` turns down the single instance early only for help, self-test and errors.

For the Qt options, I filter the list before parsing with a shared helper, `QtCommandLineOptions::withoutQtOptions`. I use a helper rather than a local list because Dialface's `modeOf` needs the same treatment, and both programs should agree on what counts as a Qt option. I could instead declare each Qt option on our parser. That would mean restating all of them and listing them in help, which is worse.

For the reminder answer, the option's value becomes an id naming a private file in a runtime folder. The notification centre reads that file through the handoff object, and main wires this in. The parser change here is small: the value name becomes `id` and the comment explains the handoff. I'd rather not keep accepting a JSON value, since that would leave the readable path in place.

For the version, I add `parser.addVersionOption()` and store the result in a `version` field. `versionText` builds its string from `QCoreApplication::applicationName()` and `applicationVersion()`. main has to set the version before parsing, and `runWithoutWindow` has to print the text and return success before it touches the transfer command. `version` must also be added to the early-out in `needsOneInstance`, so that asking for the version never waits on or contacts a running instance.

Tests should cover several things. A Qt option such as `-platform offscreen` passed without a window must not produce an error. `--version` must set `version`, and `needsOneInstance()` must be false. The launch argument must match an id and carry no JSON. The handoff file must have no group or other permission bits. A second read of the same id must answer nothing. The header also needs a `version` member and a `versionText` declaration, and those still need to be added.